The evening news and the smoke-filled room turns are each handled as one big routine. The computer's remarks on a news story and the room's offer-and-scene logic are buried inside them. That makes them hard to read, reuse or test on their own. These pieces should be separable while the game behaves exactly as it does now.

Right now this header declares only RunEveningNews and LoseStateOnNews for the news, and only RunSmokeRoomTurn and SendIntruderToRoom for the room. So the computer's comments on whether a story helps or hurts it or the player probably sit inline in RunEveningNews. The room's question to the player and its scene drawing probably sit inline in RunSmokeRoomTurn. I plan to declare four reaction routines for the news: player gain, computer gain, player loss and computer loss. For the room I plan OfferStateForRelease and ShowRoomScene. I prefer distinct names per case over one reaction function with a flag, because each case is a different set of remarks.

OfferStateForRelease returns the player's answer as 'y' or 'n'. I'll document that in the comment so callers compare against those characters and not against a boolean. The bodies must move out of the two big routines without changing their order or wording. Any other code that relies on those routines should still get the same output. A test should compare the news and room text before and after for each gain and loss case, and for both answers.